The end-to-end transfer test checks every generator against the largest key in its table, but it trusts the parsed generator list blindly. If GENERATOR.txt is misread and yields too few or no entries, the loop passes without checking anything. The test should catch a misread list.

At the moment ExpectCompleteTransfer loops over GeneratorList(program_) and compares each generator's value with COALESCE(MAX(column) + 1, 0) from its table. That check only has force if the list is read correctly. A parse that returns nothing, or a truncated list, makes the loop run zero or few times and the test passes silently. The file header comment also needs updating, since this suite now covers the date picked in the calendar as well as the other scenarios.

I keep the parsed list in a local and assert that it holds exactly 18 entries, with the message "GENERATOR.txt read wrongly", before looping over it. An exact count pins down both truncation and stray extra lines. A plain non-empty check would miss partial reads. The cost is that adding a generator means updating this number, which seems acceptable because it makes that change deliberate. The per-generator comparison stays unchanged.